Code that scores only part of a picture, such as a tile or a region, cannot reuse the score's own colour conversion and CIEDE2000 steps today. It has to reimplement them and can drift from the full score. Callers need these steps on plain arrays of values, giving results in single precision that match the score exactly.

Today the header exposes only the scalar double-precision ciede2000 and the whole-picture score. The linear-to-Lab conversion lives in toLab, which takes a Planes object and reads its three planes and planeSize. The vectorised differencesOf also sits inside the anonymous namespace. Both are unreachable from outside. Calling the public double ciede2000 per pixel would not reproduce the float results the score gets. I plan to split toLab into an overload over three raw float pointers and n, and keep the Planes version as a thin wrapper. Then I export linearToLab and ciede2000Many as public wrappers.

For ciede2000Many I mirror what the score probably does. I run differencesOf over the arrays, and wherever it leaves a negative value in out, I fill that entry with the scalar ciede2000 narrowed to float. I should check that this matches how meanDifference handles that sentinel. Tests should pin that both new functions give the same values, bit for bit, as the internal path on the same inputs. They should include pairs that hit the negative fallback, plus n of zero.